Saving the program's own files blocks the interface. Two writes happen synchronously on the main thread: the settings written in StoreSettings (window geometry, volume, language, spectrogram options, encoder quality) and the recovery journal written as the document changes. On a slow or network home directory this stalls the UI. These writes should run off the main thread, but they must still reach the disk in the order they were requested, and everything must be written before the program exits. A failure to save settings should still be reported on the terminal.

Right now StoreSettings gathers the config and then calls ChangeUserSettings inline. The lambda passed to it reads live state while it runs: spectrogram_->Save reads view_->Settings() and mode_, and the encoder quality is read from vorbisForm_ and opusForm_ when both exist. The journal is a TRecoveryJournal whose Record builds the state from the document and writes it synchronously. It shows a message box the first time a write fails.

I want a single TOrderedWriter member, writer_, that both the settings and the journal post to. One ordered queue keeps the files written in the order they were asked for, and Drain gives shutdown and tests a point to wait on. Because the posted job runs on another thread, it must not touch widgets. So I take every value up front, on the main thread: the config copy, an optional TEncoderQuality (empty when the dialogs were never built, so nothing changes in that case), and a Saver() closure from the spectrogram control that holds its settings and mode by value. Save itself becomes a call to Saver(), so the written keys stay the same. A settings failure is still sent to std::cerr, but now from inside the job. For the journal, TRecoveryJournal gets a Write that takes a TJournalState and the cover and returns a failure string instead of showing a box. TJournalWriter can then wrap it for the writer thread. The message box still has to appear on the main thread.

writer_ must be declared before journal_ and document_ so that it outlives them, since the document's last Close still records to the journal. I also need to make sure SettleWrites runs at exit. Tests should call SettleWrites after StoreSettings and then check the stored values. They should also check that a change made right after StoreSettings is not written, and that the journal files come out in the order they were requested.